Screen readers skip the board's windowless controls. The circular highlights that open a group's popup window and the two-pin jumpers go unannounced, so blind users cannot find them, hear their state or operate them. Highlights should read as buttons named by their title and pressed while the group's window is pinned. Jumpers should read as check boxes named by the label beside them.

The base control now gives windowless controls a role, a name, states and an action, so the highlight class only has to override them. I make a highlight a push button named by FPlainTitle, falling back to Name() when the title is empty. Its pressed state comes from PopupPinned(). One highlight of the group owns the window and keeps FPinned, so that query has to check this highlight and every linked one, and count a window only when it is visible. For the action I call MenuItemClick rather than Click. A plain click would only pin a window the mouse had already opened, while the menu entry opens and pins it.

Readers need change events, so I add AnnouncePinned. It walks the group, or just this highlight when nothing is linked, and fires AccessibleStatesChanged(asPressed) only where the state differs from FAnnouncedPinned. That avoids repeat announcements. PinPopup calls it, and the popup window should call it on show and hide. PinPopup and PinAndFocusPopup must also refuse hidden windows, or a click on a closed window's circle would check a menu entry for something nobody sees. Tests should pin the jumper's label lookup: gap limits, above versus below, hidden and empty labels, and nearest-first ties.